The game keeps the board labels' contents as one bundle of values that mixes facts about the match (player names, scores, match length, status) with the pip counts last shown. The match length is a bare number, so an unlimited match has no proper value and cannot read "unlimited" on the board. Match facts should stand apart from the pips, and the length should say plainly whether a match is unlimited.

Today `LabelValues` holds player1, player2, the two scores, `matchLength`, status and the black and white pips. `captionOf` switches over every `BoardUi::Label` to build text from it. Rooms that only care about the match, such as the board reader checking who moved or the roll logic checking for a one-point match, read through the same bundle that also carries pip counts. I am splitting that into a facts record held on the game state as `facts`. It gets its own label enum and a length type that is either a number of points or unlimited. An unset length leaves the label empty, and an unlimited one reads "unlimited". The pips move to the game state's shown-pip values. A second `captionOf` over the whole game still serves any board label. The board reader wraps the parsed length with `MatchLength::points`. How an unlimited match arrives from the server still needs a look.

The roll tests have to follow. They should reset status through `gs.facts` and seed the status and player1 through `facts` for the blinking check. The lower-panel test should set the length as `MatchLength::points(1)` and `points(5)`. It must keep pinning that a one-point match sends nothing on click while a five-point match sends "roll ". The status must still alternate between empty and "NO DOUBLE".